The command-line tool's `Run` is one long function. It parses options, prints help and listings, looks up the four names, reports unknown ones, and raises or clears the error. Because all of that sits in one body, each step is hard to read, review or change without touching the others. I want that work split into clearly separated steps inside the class, each with a short explanation of its job. What the tool does must not change: output, exit statuses, the connect-first behaviour and the reporting of every unknown name in a single run.

Today `Run` constructs the `CFaultwrightAPI` client first, so every run connects, help and listings included. It then resets `optind` to 0 and loops over `getopt_long`. In that loop 'r' and 'c' set a local `raise` flag and the listing and help letters are handled, with a local `listed` flag. A check after the loop may print usage and return 1. Next it looks up the module, submodule, problem and type from `argv[optind]` through `argv[optind + 3]` and writes a message for each unknown one. If any was unknown it prints a blank line and the usage and returns 1. Otherwise it builds a `CErrorKey` and calls `RaiseError` or `ClearError`, reporting "diagnostic service not reachable: request not delivered" when the call returns below zero, and returns 0.

Nothing is broken; the problem is that four jobs share one body and several early returns. I plan to split it into four private const members: option reading, name lookup, reporting of unknown names, and sending. The option step either ends the run with a status or lets it continue. A `std::optional<int>` says that directly, which is clearer than a sentinel such as -1 that could be mistaken for a real status. `raise` stays owned by `Run` and is passed by pointer, while `listed` is only needed during parsing and moves inside that step. The lookup step takes `argv + optind`, which still works because `optind` is global state left by `getopt_long`. It fills a `CErrorKey` through a pointer, so I have to check that `CErrorKey` can be default-constructed. The blank line and usage after unknown names stay in `Run`, since they need `argv[0]`.

Ordering matters. The client has to be constructed before option parsing so the connect-first comment stays true. All four names must still be looked up before any report, so the lookup calls all run before the reporting step. That comment moves to the header, next to the declaration. The "not reachable" message still leads to exit status 0, exactly as today.

The header needs `<optional>`, the identifier and `CErrorKey` includes for the new signatures, and a forward declaration of `CFaultwrightAPI` because `Send` takes a pointer to it. The .cpp file needs `<optional>` as well. Callers of `Run` see the same signature.

Tests should pin behaviour as it is now. Help and each listing should exit with their current statuses. Several unknown names given together should all be reported, followed by the blank line and usage, with status 1. `-c` should clear and `-r` or the default should raise. Calling `Run` twice in one process should parse afresh each time.